Shadow ray origins on instanced meshes with smooth normals are lifted by turning each corner normal into world space and working out the lift there. For instances under angle-preserving transforms with unit normals, this per-corner world-space work should be avoided without changing the result.

Today shadow_origin finds the hit instance and, when the mesh has normals, builds a lift from the three corner normals. It calls world_normal for each vertex, so every shadow origin on a mesh with normals pays for three normal transforms. When the instance transform is similar (it keeps angles) and the mesh has unit normals, the depth of the hit point below each corner plane just scales with the transform. So I can take p into object space with from_world, measure those depths against the object-space P and N, and blend them by bary. Then I turn the summed lift back once with to_world. That gives one point transform and one vector transform in place of three normal transforms.

The inv_normal flip has to be applied to the object-space normals, just as the world path does. The general branch stays as the fallback for non-similar transforms or non-unit normals. I still need to check that inst->similar and mesh->unit_normals are set correctly elsewhere. A test should show that under a uniformly scaled and rotated instance both paths give the same origin within tolerance. It should also cover back-facing hits with inv_normal set.